When the RTSP replay port (554 unless configured otherwise) cannot be opened, the whole client service fails to start, even though the client port is fine. The client service should keep running. The operator should get a clear message explaining why RTSP failed and how to fix it: grant the bind capability, run as root, or pick another port.

Today tIOCPSvr::Start treats a failed RTSP listener bind as fatal. It calls Stop() and returns false, so tNetServer::start reports the client service as unable to open its port. Binding ports below 1024 needs privileges, so a default setup without them loses the whole service just because of the replay port. I'll make the RTSP bind failure non-fatal in Start: record a flag and the bind's error text, and keep serving the client port. In tNetServer::start, when ok is true but rtspBindFailed() is set, I build one message. It gives the port, the system reason, and the remedies: CAP_NET_BIND_SERVICE via setcap, root, or the frtspport setting. It goes through fhooks.notify if present, else AddLogText. On success I log the bound RTSP port, but only when boundPortRtsp() is nonzero, so a disabled RTSP server logs nothing.

The flag must be reset at every Start so a later restart doesn't report a stale failure. The error string is guarded by a mutex because it is read from another thread. A test should bind the RTSP port to something already taken. It should then check that Start succeeds, the client port is bound, and the flag and reason are set.